Every window that uses WindowPlacement has to pass its largest stored size by hand, and nearly all of them pass ten times their default size. A bare true/false also marks whether the user may resize. Construction sites should state resizability readably, and the usual largest size should come for free.

Today the WindowPlacement constructor takes a const QSizeF& largest right after the defaults, and a trailing bool resizable. The odds chart, backtest and file list windows each pass QSizeF(10 * kDefaultWidth, 10 * kDefaultHeight) followed by true. The options dialog passes its own client size and false. The bare bool says nothing at the call site. The repeated ten-times expression invites drift. I'll replace the bool with a Resize enum (Fixed, ByUser) and derive m_resizable from resize == Resize::ByUser. The OuterGeometry flag then reads !m_resizable. I'll move largest to the end as std::optional<QSizeF> defaulting to nullopt, with the value falling back to 10 * defaults.size().

One edge case: the options dialog stores only Position, and it now drops its explicit largest. Its cap becomes ten times its default size, not equal to it. Size limits probably only bite when size is stored, but I should confirm that in the restore code. The header doc comment needs updating to match. Tests should pin down three things. An omitted largest equals ten times the defaults. An explicit largest is still honoured. Resize::Fixed yields a non-resizable outer geometry.